The hit-list engine has three faults. An artist filter lowercases the name the caller passed in, so the UI shows "abba" where the user picked "ABBA". When previous positions are compared, the last place of the previous top n is reported as new, and a top 1 never keeps its earlier first place. The playlist filter writes to the database: every playlist entry it does not know, such as a missing file, an unplayed track or a URL, becomes a new record. Long playlists are therefore slow, and the database fills with junk. Removed records can also still match. Filtering should only read.

Today `ApplyArtistFilter` takes a `char*` and calls `MakeLower` on the filter value in place, before it even checks whether the artist exists. The caller's buffer is modified as a side effect, and the test even expects "abba" back. I want the filter value to be `const char*` throughout `BuildCounts`, `ApplyAlbumFilter` and `ApplyArtistFilter`. The artist filter will lowercase a local `std::string` copy and compare each record's lowered name against that copy. The copy is made after the early return, so nothing is lowercased when the artist is unknown. The test should then expect the value to stay "ABBA".

For previous positions, the test shows that an item in the last slot of the previous top n gets -1, and at n = 3 song 0, which was third, counted as new. That is an off-by-one in how `PreviousPositions` bounds the previous list. It probably excludes index n - 1 where it should include it. I still need to check the exact comparison there. After the fix, the top 4 case gives song 3 a last position of 3. I'll replace the single top 3 check with a loop over n = 1..3 and expected rows {-1}, {-1, -1}, {2, -1, 0}. I'll also add a dedicated case where a top 1 keeps its previous first place (0), since n = 1 is where an exclusive bound hurts most.

The playlist filter is the larger part. `ScanPlaylist` matches entries by name in one pass. Anything unmatched then goes through `AddRecord`, which calls `AddSong`, `AddAlbum` or `AddArtist`, giving a song the time of storing as its last play. Each such entry costs a scan and a new record. The benchmark notes that a 20,000-entry playlist took 6.2 s, and URLs and missing files end up stored as songs. Working memory was also sized as records plus the playlist length to make room for those additions.

I could keep adding records but make it cheaper, for example by batching. But a read that writes is the real fault: it grows the files when a list is computed with entries they do not hold, and a filter has no business doing it. So the filter should only read. I'll drop `AddRecord`, `LowerNames` and the `TrackTag` held in each `Entry`. `MatchByName` will return nothing and leave entries at kNoId when the record file cannot be opened. `BuildCounts` will take the playlist `length` instead of a capacity, and `Working::Init` will size its counters by records alone.

One edge case is removed records. A removed record keeps its names but has id kNoId in its first field, and `MatchByName` would still hand back the lowest matching index, which may be that dead record. I'll add an `IsLive` check to the scan so that only live records match. That way the replayed beta (song 3) is counted, and the removed beta (song 1) falls outside the playlist with negative hits. Entries that match nothing, such as missing files and "http://" URLs, are simply not listed. They still count as progress steps, so progress reports "begin 7" and 7 steps for seven entries.

The playlist test should pin down several things. The list has four items, the songs in the file. Alpha comes first with 3 hits, then song 3 with 2, then the removed song 1 at -1, then gamma at -4. The song file must be byte-identical afterwards, not merely the same size. Running the albums and artists lists under the filter must leave those files at their current sizes. I'll also add a benchmark with a playlist of missing files and URLs that reports records added, so a regression shows up as both time and growth.